When a named pipe or other non-regular file is given as the database path, opening it for reading can block the program indefinitely before anything is read. Only regular files should be accepted. Anything else should fail promptly with a sensible error instead of hanging.

Right now OpenForReading opens the path with O_RDONLY | O_CLOEXEC and rejects only directories after fstat, setting errno to EISDIR. A FIFO passes that check, and it never gets that far anyway, because a blocking open on a FIFO waits for a writer. Sockets, character devices and similar files also get through. My fix is to open with O_NONBLOCK so the open itself returns immediately. After that I require S_ISREG. I keep EISDIR for directories and report EINVAL for everything else. I compute the error code from st_mode before close and set errno after it, so close cannot overwrite it.

Once the file is known to be regular, I clear O_NONBLOCK with fcntl so later reads behave as before. Regular-file reads are probably unaffected either way, but clearing the flag keeps the descriptor's state as callers expect. The existing fstat-failure path now reports EINVAL, since info stays zeroed. Tests should check that a directory still fails with EISDIR and that a FIFO fails quickly without blocking. They should also confirm that ordinary database files still open and read correctly.